The test that checks that deep config documents are written in size and time linear in their depth cannot be trusted as it stands. It compares only 2000 against 8000 levels, so a quadratic cost has little room to show against its tenfold margin. It times the two depths at different moments, so a busy machine can favour one of them. It also changes global allocator settings while it runs. I want a test that clearly separates linear from quadratic writing, holds up on loaded machines and under the sanitizers, and still checks that both documents read back correctly.

Today the test sets up a TKeptMemory, which calls mallopt to raise the mmap and trim thresholds, and runs a lambda for each depth. The lambda builds a TqzConfigTools holding one value under Depth groups, either parsed from XML or added by its path. It takes the least CPU time of eight BuiltConfigString calls, reads the output back, and returns the byte count and the time. The 8000-level result must stay under six times the bytes and ten times the nanoseconds of the 2000-level one. Each depth is measured in its own burst, so whatever the machine does during one burst does not touch the other.

The weakness is mostly in the numbers. A fourfold step in depth lets linear writing grow about fourfold. A quadratic term that is only a modest share of the work at the smaller depth stays under the tenfold limit, so the test misses the regression it exists to catch. I want a much wider spread: 250 against 16000 levels, a factor of 64. Linear writing then grows to roughly 40 times, because the indentation stops growing somewhere between the two depths. A quadratic term worth an eighth of the work at 250 levels would push it to 250 to 400 times. A limit of 80 sits well between those. Under the sanitizers the allocator faults in every large block and costs more per byte on large data, so there I use 1000 against 8000 with a limit of 40, using qztest::Sanitized to pick the depths.

To make the two times comparable, I build both documents first and then take eight rounds in which each depth gets one timed write, keeping the minimum of each. Interleaving means both minima come from the same stretch of machine state. The lambda now only fills and returns the tools. I return them through std::make_unique because I keep two instances alive at once and should not rely on TqzConfigTools being movable.

For memory, I drop TKeptMemory in favour of the new TWarmHeap. TWarmHeap pre-faults and frees heap memory without touching mallopt settings and trims on destruction. I create one inside the loop over read and added, so each mode starts with a warmed heap. The other growth tests switch to it too; the HTTP handler's test creates one per request on the handler's own thread.

The size check becomes relative to the depth ratio: the large document must stay under 3 × (largeDepth / smallDepth) times the small one. The integer division is exact for both pairs of depths, 64 and 8. It also leaves room for indentation that saturates and for fixed overhead at the small depth.

The round-trip checks must still cover both documents. Each output should parse, hold exactly one entry whose Param equals the source's, contain Depth slashes, and keep the value "x". I loop over a small struct holding the depth and references to the tools and the XML. The braced list's lifetime covers the range-for, so the references stay valid. The failure message should print both times with both depths, so a flaky report shows what the machine actually measured.